When a record file contains a line longer than 1 MiB, today's reader drops that line entirely and the read fails. The user loses all of the line's content, and a reader that stops on the failure can lose the records that follow it as well. The wanted behaviour is that such a line is kept up to the bound and reading carries on with the next line. The file should still record where the cut happened, and the message shown to the user should say that only the first 1 MiB was read. The kept part must never end in a broken half of a UTF-8 character.

Right now ReadNextRecordLine counts every byte it reads other than the LF, carriage returns and bytes after a NUL included. Once that count passes kMaxRecordLineBytes it skips the rest of the line, notes the error, clears the line and returns TooLong, and TryReadRecordLine then reports false. The design avoided two things: a cut line reading as some other valid record, and an empty line ending a section. The price is that whole data are lost, and every caller has to handle TooLong, which probably stops several section readers cold. I'd rather keep the first part, tell the user, and let everything after it read normally.

So the bound moves onto the kept text. I check line.size() == kMaxRecordLineBytes just before appending a byte that would go past it. That check comes after the CR and NUL filtering, so a line that is exactly at the bound and ends in CR LF is not treated as cut. When the bound is hit I skip the rest, note the error and return Line. TooLong then has no users, so I remove it from the enum and update the header comments and the message text to match.

The UTF-8 edge needs care. If the first byte left out is a continuation byte, a character straddles the cut. I walk back over at most three continuation bytes at the end of the line to find the lead byte. If the length that lead byte announces is more than the bytes kept, I erase from the lead onward. If the line is nothing but continuation bytes, I leave it alone. If the next byte is not a continuation, a character that ends exactly on the bound stays whole. A lead byte from 0xF8 up counts as length 3, like a three-byte lead, so malformed input can be trimmed as if it began a three-byte character.

The tests should cover these cases: exactly at the bound, the bound plus CR, a two-byte character ending on the bound, one byte over, far over, and two- and three-byte characters split at different offsets. Each case must check the kept text, that the next line still reads, and that the error is present only when the line was cut and names line 2. The test naming a part of a file should now expect Line and a size equal to the bound. Probably one caller test, such as the index TOC, should check that a cut item keeps its trailing items and that the log names the file and line.